When an algebra is built from a monomial basis that has a closed form for its products, the constructor still builds the block projector up front, even though the closed form does not need it to form the products. For such bases that is wasted work and memory whenever the projector is never used. The projector should be built only on first use in that case too, as it already is when Pauli words supply the products, and the result must match what the eager build gives today.

Today the constructor works out the Pauli word form only for non-monomial bases, so for a monomial basis `words` is always empty and the projector is built eagerly from `monomial_`. The closed form is computed only afterwards, and `monomial_` is reset at the end of the constructor. `build_projector`, the lazy path, passes nullptr for the monomial form. That is correct now only because it runs solely in the Pauli-word case, where `monomial_` was never set.

I compute `closed` before deciding, and build eagerly only when neither `words` nor `closed` exists. Once the projector is deferred for a monomial basis, `build_projector` needs the monomial form, since the eager path builds from it. So I keep `monomial_` alive past construction and reset it in the constructor only when `projector_built_` is already set. A relaxed load is enough there because the store came from the same thread. `build_projector` then passes `monomial_` when present and resets it only after `emplace` succeeds, so a thrown failure leaves it for the next caller to retry. It is under `projector_mutex_` and mutates from a const method, so `monomial_` becomes mutable and the header comments should say it lives until the projector is built. I could recompute the monomial form lazily instead, but keeping it is simpler. Building without it would probably diverge from the eager result. Any other const reader of `monomial_` after construction still needs a look, since it could now race with the reset.

Tests should check that a closed-form monomial algebra gives the same projector-dependent results as before. They should also cover concurrent first calls to `projector()`, and a failed first build that is followed by a successful retry.